When a map is cut at 4 or 8 bits with an adaptive palette, the run first reads the whole picture to make its colour table. That can take a long while, and the progress dialog shows nothing for it: no step name and no share done. The time-left estimate also has to skip over it. A user stopping during that wait is told tiles were written when none exist. The cutting run should report the colour-table step as it begins and as it goes on, and then the tiles, so the dialog can name each step and show its progress.

Right now `write` takes a `Progress` callback of `(tilesDone, tileCount)`. `writeTiles` is the only place that calls it, once after each saved tile. Before the tiles, `adaptedEncoder` calls `adaptivePalette(source, grid.tileHeight, colours)` for adaptive Pal4/Pal8. That reads every row of the source and reports nothing. So the caller can't tell that the table is being built, how far it has got, or even when the tiles start. I'll give `adaptivePalette` a row callback `(done, total)`; its signature in the other file still needs checking.

I'll add a separate `StepProgress` signature, `(WriteStep, done, total)`, with steps `ColourTable` and `Tiles`. I won't overload the existing tile counter with table rows, because existing callers read those numbers as tile counts. Each step reports `done` 0 as it begins: the table with `source.height()` as its total, the tiles with `tileCount`. After that it reports each unit. The table step comes only when `adaptedEncoder` actually builds a table. A fixed palette, or a depth without a table, goes straight to tiles.

The old `write(run, Progress, stop)` stays and forwards to the new overload. It passes only tile reports with `done > 0`, so old callers see exactly what they saw before. An empty `Progress` maps to an empty `StepProgress`, so all the `if (progress)` checks still skip the work. Stopping is still checked only after each saved tile. The GUI notes that a step's beginning is no place to stop. It uses the `done == 0` call to start a phase and, when stopped, counts tiles only if the phase was `Tiles`.

The test should record every call for a 60×24 gradient cut into 2×2 tiles. At 8 and 4 bits adaptive it should see the table calls `(0,24)`, `(12,24)`, `(24,24)`, since the rows come in bands of a tile row's height. Then it should see tiles `0..4` of 4. At 8 bits standard and at 24 bits it should see only the tile calls. The existing tests against the `Progress` form should still pass unchanged.